The sync benchmark reports only each sync's total time and request count. It cannot say whether a slow sync spends its time in our client or in the local Radicale server answering, so nobody can tell where to optimise. For each sync it should also show how much of that time went to waiting for the server, and print the sync's own summary. The bare-client upload comparison is slow and fills a whole extra address book. A request limit is enough there. The ten-changes limit is also off by one list request. The phone-side edits should actually take effect.

Right now every measured sync is a single elapsed figure plus `summary.requests`, set beside either a bare-client run or a fixed limit. For the first directory-to-book sync, that bare run is `barePuts`. It builds cards with `cardsOf`, reading Name, Mobil and City straight from the Phone table, then PUTs every card one by one under a fresh UUID into a new "bare-out" book. That roughly doubles the upload work of the benchmark and leaves a second full book on the server. It also answers the wrong question. It shows what a naive client would cost, but not how much of our own sync's seconds belong to Radicale.

What I need is the time spent waiting on replies. The right place to measure it is `CardDavClient::Private::sendOnce`, because every request passes through there and `requests` is already counted there. I'll start a `QElapsedTimer` just before `sendCustomRequest` and add its elapsed time to a new `waitedMs` once the event loop has returned on `finished`. That span includes transport as well as the server's processing. Against a local server it is mostly the server, so I'll call the column "server answering" and not claim more than that. A public `waitedMs()` accessor goes next to `requests()`. `SyncSummary` gets a `serverMs` field, which the sync runner fills from the client at the same point where it copies `requests`. The benchmark then divides it by 1000 in `timedSync`, and `bareFetch` reports the same figure for the bare client.

I could have kept `barePuts` and simply added the wait time to it. I'm not doing that. The useful comparison for the upload is how many requests the sync needs at minimum, and that is a limit: one listing, one PUT per card, and a closing listing, so `ContactCount + 2`. Dropping it also lets me remove `cardsOf`, the `QUuid` include and the throwaway book. The header comment and the `line` format need to change to match. The format gains a server-time column, and most of the other columns get narrower so the line stays readable.

The ten-changes limit says one list, but the sync lists twice, like the first upload does. The limit should be `2 + 2 + Changes`, and the label should read "2 list, 2 multiget, 10 PUT".

In `changeOnPhone` the edit looks for "\r\nFN:". Probably the cards that come back do not always carry CRLF before FN. In that case the replace matches nothing, and the PUT sends an unchanged card, so the "10 changes" case measures fewer real changes than it claims. Matching "\nFN:" covers both line endings and keeps whatever precedes the newline.

Printing `summary.lines()` inside `timedSync` makes the counts visible under each figure, which is how I'll check the benchmark. After the phone-side edits, the summary should report ten cards changed in each direction. The server time should be non-zero and never larger than the total. The request counts should sit at or near the stated limits. The benchmark still never fails on a time. The client-side counter itself deserves a small test: after some requests against the test `DavServer`, `waitedMs()` is non-negative and grows with each request. That `SyncSummary::serverMs` matches the client's value after a run should also be checked.